Long reports print badly, and exports lose information. When a month of charges runs over several pages, a table row can be cut across a page end. A continued table may not repeat its heading, and a group heading can be left alone at the foot of a page. The workbook export writes dates as plain text and gives no column widths. The rich-text export drops the report's paper size, orientation, margins and column widths. Printouts should keep every row, total and paragraph whole on one page. Exported sheets should carry real dates and numbers, identifiers as text, and columns as wide as printed. Rich text should keep the printed page.

Today the workbook test exports the statement to a file and unpacks it with our own zip reader. That reader refuses any compressed entry and checks CRCs by hand. It then walks sheet1.xml and treats a cell as numeric when it has no type attribute, taking the text from inline t or v elements. So the test expects the date "06/03/2023" as a string and every text cell inline. That fits a hand-built, uncompressed workbook with no shared strings, no date cells and no widths, which is the weakness the users see.

I am moving the export onto a real xlsx writer. That changes what a valid workbook looks like. Entries are compressed, and text lives in xl/sharedStrings.xml. So the test's zip reader has to accept compression, and handing the archive to the system's unzip, which tests the CRCs as well, is simpler than adding inflate to the helper. The sheet reading also has to resolve shared strings and date styles. I will put it in a support routine that gives back cells with a row, a column, a kind (text, number, date), a value and a number format, plus the column widths. The statement test then expects the date as its serial, 45080, and the part list gains sharedStrings.xml. I am also factoring the export-and-unpack steps into a helper, since two tests now need them.

For printing, a test on the existing short fixtures would never reach a page end. So I am seeding a long month: 180 charges over three departments, with a long patient name and every fourth description a long drug line that wraps. Row heights then vary and page ends fall mid-row. I am running it over both the audit and the monthly report. To check pages I need each printed line's first and last page, its kind, whether it is a heading row and which table it belongs to. That has to come from the same layout the PDF uses, measured against a QPdfWriter on a buffer with the report's page layout. The checks are these. No line spans two pages. A heading row's first body row and a paragraph just before a table share a page. A page that goes on with a table starts with a heading row. The "Printed …" line sits on the last page with the line above it, and the total matches the seeded sum. Finally renderPdf must return the same page count, so the measured pages are the printed ones.

One edge case is the date-and-time column, which must not wrap inside its cell. I will walk the laid-out tables and require one line per date block, 180 of them. Another is the total row whose label spans five columns. In the workbook it must land under the amount as a number equal to 180·100 + 179·180/2. In rich text it must be one cell reaching \cellx12672 and then the amount's cell.

For the new workbook test I am writing a charges report inline, landscape letter, with percentage column widths, a nowrap date with time, and right-aligned quantity and amount. I am asserting exactly one heading row, at row 1, even though the printout repeats it on three or more pages. Below it, dates must carry an "mm/dd/yyyy h…" format. Admission and hospital numbers must stay text, not numbers. Amounts must be numbers formatted "#,##0.00". The widths should follow the printed proportions. The same report goes to rich text, where I expect \paperw15840\paperh12240 with 720-twip margins, \landscape, and a repeated header row whose cell edges follow the percentages of 10 inches.

I am also right-aligning the quantity and amount cells in the statement fixture. That makes it look like the real reports. It probably also exercises aligned cells in the new export path without changing the values it asserts.